Looking up an impairment code and finding a CMG row both scan their whole tables on every call. The impairment lookup checks each row until it matches. The CMG lookup walks every row and skips those whose RIC differs. Classification runs these lookups once per record, so the cost grows with table size. It is wasted work, because both tables are fixed at compile time. Both lookups should be faster while returning exactly the same row as today, including 0 for an unknown code, an unknown RIC, "00" or malformed RIC text.

Today `find_impairment_row` packs the key into one word with `pack_code`. It then walks `kImpairmentKeys` from row 1 and returns the first row whose word matches, or 0. `find_cmg_row` converts the RIC text with `ric_number` and walks all of `kCmgBounds` from row 1. It skips rows for other RICs, then applies the motor, cognitive and age bounds and returns the first row that passes. Both are linear in the table size, and most of the CMG scan is spent rejecting rows of the wrong RIC.

Both tables come from `.def` files and are already turned into constexpr arrays. The natural fix is to build the index at compile time too, with no runtime initialisation. For impairments I build an array of (key, row) pairs, sort it by key inside a constexpr lambda, and use `std::lower_bound` at lookup. A runtime hash map would also work, but it adds startup cost and allocation for a table that never changes. A constexpr `std::sort` probably needs the build's language standard to allow it, so I need to check the compiler flags. The binary search only matches the old scan if no code appears twice. If a code appeared twice, the scan would return the lower row and the search could return either. So I add a `static_assert` that adjacent sorted keys differ. A duplicate in the table then becomes a build error rather than a silent change in behaviour.

For the CMG table I keep a 100-entry array indexed by RIC number, holding the first row and one past the last row of each RIC. The lookup then scans only that slice and can drop the RIC comparison. That is only correct if each RIC's rows are contiguous. Otherwise the slice from first to end could include rows of another RIC, which the removed check used to reject. So I assert at compile time that the RIC never decreases from one row to the next. Within a contiguous slice, the first row passing the bounds is the same row the full scan would return.

The index uses `first == 0` to mean "no rows", which works because row 0 is the unused sentinel. That also covers `ric_number` returning 0 for "00" or bad text: slot 0 stays empty and the loop does nothing, as before when no row matched. It breaks if a CMG row has RIC 0, so I expand `cmg.def` once more and assert that `ric_number(ric)` is non-zero for every row. This needs `ric_number` to be usable in constant expressions, which it probably already is since `kCmgBounds` is built from it, but I should confirm. I should also confirm that `ric_number` never returns anything above 99, since it now indexes a fixed array.

Outside this function nothing should need to change: the signatures and return values stay the same. If `<algorithm>` and `<array>` are not already included, they need adding.

Tests should pin down equivalence with the old scans. Every code in the impairment table should map to its own row, and unknown codes and the empty string should give 0. For CMG, each RIC should be tried at the motor, cognitive and age boundaries of its rows, especially where rows differ only by age or cognitive bounds, to check that the first match still wins. "00", a non-numeric RIC, and a RIC with no rows should all return 0.